Every test suite for the rig (faults, registry, record encoding, rig state) is compiled into one binary. Each file hands its class out through a factory declared in a shared test header, and a separate runner calls those factories. So one suite cannot be run or reported alone, a crash in one takes the others down, and the rig state loaded by one suite is still present in the process when the next one starts. The shared helper header has also become a grab-bag. Each suite should build and run as its own test program, with only the helpers it needs.

Right now each test file ends with a free function such as NewFaultsTest or NewRegistryTest that returns a new instance of its QObject test class. All of them are declared in TestClasses.h, which also carries a fixture namespace of helpers: Load, Driver, Open, Struct, UwbRecord, Hex, Layout and CaptureStderr. Some runner, probably a hand-written main, collects these classes and runs them one after another in a single process. The rig is process-global: rig::CallCount, rig::OpenConnections, the mount table and the state directory all live in that one process. That makes the order of the suites matter, and a failure cannot be traced to one suite by the exit code.

The plan is to give each file its own QTEST_GUILESS_MAIN and drop the factory functions. None of these tests needs a GUI, so the guiless main fits. I also want the test program boundary to match the class, rather than keeping the runner and only tidying it. The existing "#include "<name>.moc"" at the end of each file stays, since Q_OBJECT classes defined in a .cpp still need it, and the main macro goes right before it.

With the shared header gone, I split its contents by concern. Loading a rig from XML text belongs to the rig fixture, so RigFixture::loadText takes over from fixture::Load with the same arguments: the rig text and a state folder path. The user-client helpers (Driver, Open, Struct, UwbRecord, including the variant that reports a host::Result through a pointer) move into a userclient namespace in UserClient.h. Stderr capture becomes CaptureOutput::of(stderr, ...), so it can cover stdout later if that is needed. Hex and Layout are used only by the record-encoding test, so they become file-local helpers in an anonymous namespace there. The mount-point listing in the rig-state test moves into RigFixture::mountedVolumes. Each file then includes Host.h directly, because it uses the host:: API itself and should no longer get it through TestClasses.h.

There are a few edge cases. TestRegistry::handlesOfAnEarlierRigAreNoEntries calls initTestCase again to replace the rig, so it relies on state within one suite only, and it keeps working in its own process. Call in the faults test gets the driver entry with userclient::Driver, opens a connection with host::OpenUserClient and then releases the entry. That stays the same; only the namespace changes. stateFolderOfAnotherUserIsRefused compares captured stderr text exactly, so CaptureOutput::of has to return exactly what was written, with the trailing newline, just as CaptureStderr did.

Other things have to change as well. The build needs one executable per test file, probably each registered with ctest, and the old runner and TestClasses.h should be deleted once nothing includes them. RigFixture.h, UserClient.h and CaptureOutput.h need to exist with these signatures, and the fixture sources need linking into every test target. The build files still need a look to see how the runner is wired in today.

As for checking it, each of the four programs should build and pass when run alone, and the suite results should match what they were under the single runner. The rig-state test should still see the exact stderr message for a state folder owned by another user. The faults test should still count three calls to disk2 after two injected failures. Running one suite after another should no longer leak connections or mounts between them.